In the clock programmer, reading the clock tables from a file set or from the connected unit gives no feedback. Saving pending changes gives none either. The window just sits there, and users can't tell whether anything is happening. A short "reading…" or "saving…" notice should appear while this work runs.

The "copy programs to another day" control also shows only its title. The text resource that explains which day to pick is never displayed. Users need that explanation, probably as a tooltip on the copy area, so they know how to use the control.

LoadClockTables branches on s.ConfigSource. Case 1 reads from the file set and checks FileSetHasClockPart. Case 2 is probably a read over the link. Neither branch tells the user anything before the work starts. SaveClockChanges returns early when PendingChanges is zero or less. Otherwise it runs up to three saves in a fixed order, each keeping its pending bit if it fails, again with no visible sign.

The copy view gets its title from text 124 and the confirmation from 126. Text 125 sits between them, unused, and I take it to be the hint about choosing the target day.

For the busy notice I plan to call ShowBusy with new text ids 156 ("saving") and 157 ("reading"). I expect ShowBusy to come from the connection header, so I include link/Connection.h, but I still need to confirm where it lives and what it does. In LoadClockTables I show the notice only for sources 1 and 2. Any other source does no real I/O, and a flash of "reading" there would only confuse.

In SaveClockChanges the notice goes after the early return, so nothing is shown when there is nothing to save. It goes before the three saves, so it covers all of them rather than flashing once per table. I still have to check whether ShowBusy's notice clears itself, or whether something like the next Show already replaces it.

For the hint, ClockProgrammerView gains a copyHint string. BuildClockView fills it from text 125. The form then sets the tooltip on copyFrame_ to the title and the hint, separated by a newline. This keeps the view a plain data struct and leaves the form to decide how text is presented.

Tests should pin down three things. The busy message appears on load only for sources 1 and 2. It appears on save only when PendingChanges is positive. BuildClockView puts text 125 into copyHint. The language files also need texts 156 and 157 defined.